With a large photo, the viewer shows the effects chain's result only as the chain's reduced preview copy. Zooming in past the point where that copy has fewer pixels than the screen shows gives a soft, blown-up image, so fine detail such as sharpening or noise cannot be judged until after export. When the view needs more pixels than the preview has, it should show the current edit at the photo's real resolution. Dragging a slider must stay as responsive as it is today, and the sharp image must never appear once it no longer matches the edits.

The preview renderer today has one kind of work. The window thread builds a TJob from a copy of the source and hands it to the worker under fMutex. The worker renders the chain on the reduced copy, and Show puts the frame on the layer and emits frameShown with its histogram. Nothing ever renders the chain on the chain's original bitmap. When the view zooms beyond one reduced pixel per device pixel, the only thing it can do is upscale.

I am adding a second, lower-priority job kind on the same worker thread. A second thread would compete with the live preview for CPU, and that preview is what makes sliders feel smooth. The worker's wait also wakes for a pending full job, but only takes it when no preview job is waiting. StartRender drops a queued full job and sets a shared atomic cancel flag. The full render checks that flag between slots and stops by throwing a small exception. The view asks again after the preview is shown.

The worker must never touch the chain's own original. The window thread can free it or replace it at any time. So on the window thread I copy it once per image serial and share that copy with each job, together with an owner-less copy of the chain's slots and their hashes. The result comes back with seq, serial and state. It is ignored unless it is the latest request. The view's TakeFullFrame refuses it unless the chain is still unchanged and in that exact state. RequestFullResolution returns false when the chain is off, there is no original, or the same serial and state are already rendering, so repeated requests don't restart work. ImageReplaced calls DropFullFrame. The destructor resets the pending full job and sets the cancel flag before joining.

The view side also needs to decide when a full render is needed (NeedsFullResolution), paint the full frame, and count zoom in photo pixels. A test should cover several things. A full frame arrives and is counted by FullFramesShown. A preview request during a deliberately slowed full render, using the BeforeFullRender hook, stops it. A stale result for an old state or a replaced image is never shown. A repeated identical request returns false.